Certificate pinning on the client is tied too loosely to the server it was meant for. A fingerprint set for one host and port stays in force after the host or port is changed, so it gets checked against a different server. Switching TLS on or off does not end the attempt already in progress. Whoever keeps trusted certificates also cannot learn which address an attempt actually reached, or set the pin while the handshake is still running. A pin should belong to one server, and the address should be available when the connection is made.

Today `setHost` and `setPort` abort the running attempt but leave `m_expectedFingerprint` untouched, so a pin chosen for one server carries over to whichever host or port is set next. `setSsl` only assigns `m_ssl`. It does not abort, so an attempt started over plain TCP keeps going under the new setting, and the reverse as well. `onConnected` is emitted from `socketStateChanged` when the state becomes `ConnectedState`. The header promises that `attemptHost` and `attemptPort` describe the attempt, but nothing records which address the name resolved to. The trust layer probably wants to store that address next to each pin.

I plan to clear the fingerprint whenever the host or port really changes, and to give `setSsl` the same early return and `abortAttempt()` that its siblings have. I will add `m_attemptAddress` with an `attemptAddress()` accessor. It is taken from `peerAddress()` in a new `socketConnected` slot wired to `QAbstractSocket::connected`. The work that used to sit in the `ConnectedState` branch moves into that slot: `m_lastReceived`, clearing the logged TLS errors, `m_firstLineReplacesMirror`, emitting `onConnected`, and sending the login line only when TLS is off. According to its own comment, a TLS socket knows the peer address only at that point, before the handshake ends. That same moment is when a listener can still call `setExpectedFingerprint`, so the header comments on the signal and on pinning will say so. The connect and reconnect paths each copy host and port into the attempt fields. I will gather that into `beginAttempt()`, which also resets the address, so no stale address survives into a new attempt.

The line-length constant moves into `V2_LineLimit.h`, and the client refers to it from there. The recording reader then no longer has to include the whole client header just to read that number. I am dropping the old comment about base64 pictures because the limit is now described in that shared header.

Edge cases: setting the same host, port or TLS flag must not abort anything or forget the pin. The address must be null until the socket connects and null again after each `beginAttempt`. Tests should cover these points. The pin is gone after a host or port change. `setSsl` aborts only on a real change. `attemptAddress()` is set by the time `onConnected` fires over TLS. A fingerprint set inside that handler is the one checked at the end of the handshake. The trust code probably needs to connect to `onConnected` to read the address.